Test-only helpers are scattered across production directories under ad-hoc names. Examples are the temp directory helper in the storage library, the fake service next to the real client, and the test services header in the application package. The uploader test and its siblings should pull these from consistent testing locations. That makes test support easy to find and keeps it visibly apart from shipped code.

Today the uploader test includes the application's test_services.h, the fake service from the service client directory, and libs/storage/test_support.h for storage::testing::TempDir, which backs the dir_ member holding the LevelDB store. The temp-folder helper is plainly not storage-specific: the tunnel gate and sqlite tests use it too. Keeping it under storage, in the storage::testing namespace, ties unrelated tests to the storage library. So it moves to a shared top-level testing/temp_folder location as tyvo::testing::TempFolder. The fake service moves into a testing subdirectory of the service client, and the test services header becomes component_services.h under application/testing.

In this file the work is swapping the three includes and changing dir_'s type. Callers use dir_ / "db" in other tests, so TempFolder probably needs to keep operator/ and the same cleanup behaviour. Every test, the packer benchmark, and the build targets must switch together or the build breaks. The existing tests passing unchanged in behaviour is the check.